The main conversion window has no way to set run options beyond its lists. Options the engine can take cannot be chosen from the window, and nothing keeps them between sessions. I want an options window that opens from a right click on the main window or with F2. Its choices should be saved in the settings file's [OPTIONS] section and used by every conversion. The main window also reaches its sibling windows through a program-wide pointer. Each test should instead be able to build and tear down its own set of windows.

TChangeForm1 is declared with an `extern TChangeForm1* ChangeForm1` global. The tests build and destroy the windows through CreateForms/DestroyForms. The form holds two loose strings. OutputExt is the extension of the conversion in progress. ArgExt is set in FormShow to the extension of each command-line file that exists, which probably means the last one. ArgExt looks unused beyond that assignment, and OutputExt duplicates what RunFormat and the run's request already carry. Adding real options on top of this would mean more stray fields and more code that builds a request its own way. So I want one `conv::RunOptions Options` member. FormShow fills it from the ini with conv::ReadRunOptions, right after the picture settings are read. A single RunRequestShown builds the request from the controls and Options, and both RunPictures and RunMovie use it.

For the peers, I'm replacing the global with SetPeers. It takes references to the preview, info, message and options windows, which are made after the main one, so injecting them after construction is simpler than taking them in the constructor. SetPeers is also where I connect the preview's Closed signal so the window's movie plays again. The test fixture moves to a TProgramWindows object that owns all five windows and hands them out by reference. Local pointers keep the old names so the test bodies stay readable. The non-test startup code that used CreateForms still needs a look.

OpenOptions is a public slot, so both the context menu and a QShortcut on F2 can reach it. contextMenuEvent is overridden to offer it. ApplyFieldColours moves out of this file into a shared FieldColours header, because the options window should probably share the white-on-silver field look. The run code also moves from the old hand-rolled worker thread to a shared conversion run that waits in its own event loop. RunOnWorkers can then optionally collect outcomes for WriteRecord. FramesPicked reports how many pictures the engine would take from the shown movie, so the window's count uses the engine's rule instead of a copy of it.

Edge cases: SetPeers must run before any slot touches the peer pointers, since they start as nullptr. Options read from a missing or partial [OPTIONS] section should fall back to defaults so a first run still converts. Tests should pin down several things. F2 and the right click both open the options window. Options written in one session are read back in the next. The preview's Closed signal restarts the movie. Building and destroying the windows twice in one process leaves no stale state.